The info command holds too much in memory on a large wide binary stream. To explain why the stream is wide, it reads every object record and keeps a full table of objects and values. It only needs to look at each record's values once. The CRC check also runs as one silent pass over the whole payload, so a multi-gigabyte file shows no progress. Info should still report the reasons for the wide form, the "may exceed" versus "exceeds" wording and the note about unreadable records. It should do this without the object table, and it should show progress while it checks.

Today commandInfo parses the header and calls parser.computeCRC() for the CRC, which gives no feedback. After parseSchema, if the stream is wide, it also calls parseObjects(). That call stores every record in the parser and collects all values into one vector. printForm then gets an `objects` flag and calls wideReasons, which reports guessOnly through an out pointer. So on a wide stream, info's memory use grows with the whole object table. The only reason is to scan values for reasons such as counts beyond the original limits, and each value is read once and then thrown away.

My plan is to let the reason search walk the records itself, one at a time. The parser gains a scan that reads on from the end of the schema and keeps only the current record's values. It then puts the position back, so the parser stays at the schema stage. If objects were already parsed, as they may be in convert, the scan reuses the stored records instead. findWideReasons returns the reasons, guessOnly and whether the values were read, all in one result. That lets printForm drop its `objects` parameter and take the parser non-const, because the scan moves and restores its position.

I could have kept parseObjects and only freed the table afterwards, but the peak memory would stay the same. Moving the CRC into a shared computeCRC(name, parser) in the common steps lets parse() and info both show a progress line. It extends the CRC piece by piece over the payload after the header, with a progress line once the payload passes ToolInput::kProgressBytes. The result must equal what the old single pass gave. The parser is now built from input.data() and input.size() rather than through bytes(). Convert's note about reasons switches to the same result type, and parseInput changes the same way.

Edge cases stay as they were. If the records cannot be read, valuesRead is false and the note "(the object records could not be read: their values are not looked at)" is printed, with "may exceed" when guessOnly is set. If no reasons are found and the values were read, info still says the content would fit the original form. A stream that is not wide still prints "original" without scanning. The payload size and stored CRC are still printed after the form lines, and they must not be disturbed by the scan.

A test should check the following. First, a wide stream whose only reason lies in its values still lists that reason under info. Second, a stream with damaged records prints the note and still prints the payload and CRC lines. Third, the computed CRC matches the stored one on a good file and reports MISMATCH on a corrupted one. Fourth, running info on a file above the progress threshold works, and the scan leaves the parser usable.